The formula sources follow a style that differs from the rest of the project. Pointer and reference markers sit against the type, and class and struct braces open on the same line. This makes diffs noisy and reviews harder. The formula code should match the project's formatting convention, with no change in behaviour.

In this header, CellProgram writes pointers and references as `const Program*` and `Visit&&`. Its opening brace sits on the `struct` line. The template heads of anyInput and forEachInput are each split onto their own line. The neighbouring formula sources in the calculator, the pass runner and the numeric functions mix the same habits. The fix is therefore purely mechanical: bind `*` and `&` to the name, put struct and class braces on their own line, join short template heads to their declaration, and re-wrap long call arguments and ternaries to the column limit. Include order changes too, so QVarLengthArray sorts before the standard headers.

I am not touching logic. The rowShift adjustment inside anyInput and its early return stay as they are. forEachInput keeps wrapping anyInput and returning false so it visits every area. The other formula sources get the same treatment. No new test is needed. The existing formula and recalculation tests should pass unchanged, and rerunning the formatter should leave these files untouched.